Each plug-in instance needs a processing quality setting, Standard or High. The host's project state should save and restore it per instance. Preset files and the parameter tree should never carry it, and a Standard instance should save exactly the same state bytes as today, so existing projects stay unchanged.

While in this code, tighten how state documents are read. Parameter values and on/off flags are converted leniently today: trailing junk is accepted, and some long or extreme numbers overflow or misread. Values should be taken only when the whole text is a plain number that fits, with defaults used otherwise.

At the moment, setStateInformation pulls the preset name and two flags out of the root element and then hands the tree to replaceParameterState. That function copies the tree, gives each parameter a default when its PARAM child is missing, and also when the "value" attribute is absent or not finite after a (float) cast. readFlag is only the juce::var boolean cast. Both rely on JUCE's own text-to-number conversion. That conversion reads leading digits and ignores what follows, so "12abc" counts as 12. I understand it also negates an int it has let overflow for "-2147483648", and that it overflows on long exponents. A float cast that happens to land on a finite number is not proof that the text was a number.

My plan is to read the text myself with the strict readers in StrictNumber.h, readStrictNumber and readStrictInteger, and pass only the resulting number to the tree. For values, a new static readParameterValue returns an optional double. It refuses anything that is not a string, anything the strict reader rejects, and anything whose magnitude exceeds the float maximum, because the tree could not hold such a value as a finite float. replaceParameterState then always writes that value, or the default when there is none. That also takes care of the missing attribute, since an absent property is a void var and not a string. I prefer rewriting the value to patching only the bad cases, because it makes the tree hold exactly the number that was parsed.

For flags, string input is trimmed. "true" or "yes" in any letter case is true, and so is any whole number that reads strictly and is not zero. Everything else is false, including "-0", "0x1", "12abc" and integers too large to fit. Non-string vars keep the old cast, which covers the missing-attribute default of false. I still need to check whether readStrictNumber tolerates surrounding whitespace in value text, because I am not trimming there.

Processing quality is an enum with standard and high, stored in a std::atomic so any thread can read it. The setter runs on the message thread, and the audio thread is meant to pick up the new value at the start of a block; that part of the audio code still needs checking. In getStateInformation I write the attribute only when the quality is High, with the value "high". Standard therefore adds nothing, and old and new Standard documents are byte-identical. On restore, the attribute must be exactly "high" to mean High, and anything else, absence included, means Standard.

I read the quality before replaceParameterState, and I strip the attribute from the copied tree inside that function. If it stayed in, the property would sit in the apvts state and leak into any preset saved from it. Putting the removal in replaceParameterState, rather than only in setStateInformation, also protects any preset-loading path that goes through the same function; I should confirm that preset loading does use it. The quality is applied last, after the preset info.

Tests should cover several things. A shared table of value texts should show that refused text gives the default, even when the parameter previously held some other value, and that neighbouring parameters and the preset name still load. Restored state should save and restore to the same block. The flag table needs the new overflow and trailing-text cases. For quality, the tests should show that Standard writes no attribute, that High round-trips, that unknown values restore as Standard, and that presets never contain the quality.